Local adaptive binarization does not exist yet. The converter's header holds only a placeholder where tiled Niblack-family thresholds belong. The Python `binarize` call raises "give threshold= or percent=" whenever neither is given, and it ignores its `method`, `k` and `globalStats` arguments. Scanned documents with uneven lighting or shading come out badly under a single global threshold. Users need to binarize 8-bit grey pages with per-region thresholds chosen by method name: "niblack", "sauvola", "wolf" or "modified". Optional page-wide statistics should handle light-on-dark regions. The results must be deterministic and documented well enough to reproduce.

Today the converter offers global and percent thresholds and luma downscaling, and the local-adaptive section is only a comment saying those thresholds will be added when they are built. The binding already takes `method`, `k` and `globalStats` and discards them. The row kernels in the implementation compare each pixel against one scalar threshold. A tiled method needs a threshold that varies across the row, so `thresholdRow` and `packThresholdTail` (and probably the AVX2 packer) have to take a per-pixel threshold row instead of a single byte.

I'm declaring one entry point, `qxDownscaleGray2Binary_niblack`, that takes an integer `method`. The alternative the code suggests is one function per rule. I'm not doing that because the rules share everything except the threshold formula: the tiling, the window statistics, the clamping, the smoothing and the packing. The method constants go in a plain enum at namespace scope so the binding can map names to them. Any other value falls back to T = 128. The tile size is 2·trunc(ln(W·H)), with a minimum of 1. Windows are shifted inward at the left and top edges and cut at the right and bottom. Thresholds are truncated, clamped to 0..255 and smoothed over 3×3 tiles, horizontally and then vertically. Wolf–Jolion divides by the largest tile deviation, so its last term must be 0 when that deviation is 0. k keeps Niblack's sign, and the PBM reader passes -0.5. Logging happens at level 2 and must cost nothing unless that level is printed.

The errors to document are code 7 for a depth other than 8 or a zero width or height, and code 5 when there is no pixel data. The binding releases the GIL around the call and rejects unknown method names with a message that lists the valid ones. Tests should pin each rule on small synthetic pages, including a flat page where s and maxsdev are 0. They should cover edge tiles when W or H is not a multiple of t, check that inverted tiles are detected only with `globalStats` on, and check that padding bits stay clear.